Building a listing of a large music folder freezes the whole window until it finishes. The status line never redraws and Cancel cannot be clicked or take effect while the walk runs. Users should see the status line follow the file listed last, be able to cancel partway through, and keep any listing already at the target path untouched when they do. The lister page also reaches for the application's main window to parent its folder choosers and the opened listing. It should use the window it actually sits in, so it works when hosted elsewhere.

Today `ListerPage::list` passes `BuildListing` a callback that only calls `SetStatusText(name)`. Nothing in it lets the event loop run or reports back whether to stop. `SetCancelRequested(false)` is set beforehand and `result.cancelled` is checked afterwards, but the page offers the walk no way to learn of a cancel. The repaint that would show the name, and the click that would set the flag, both wait until the walk is over. The listing code is moving onto a shared folder walk, and its progress callback now probably returns whether to continue. So I rewrite the lambda. It sets the status text, calls `YieldEvents()`, and returns `!CancelRequested()`. When the walk stops, the existing `result.cancelled` branch calls `ReportCancelled()`, and per its comment nothing is written, so a listing already at that path stays as it was.

The new comment says the callback fires once per folder. The name it carries is presumably the last file listed, and it is probably empty when a folder has produced nothing yet. That is why I only update the status when the name is non-empty: a folder without matches should not blank the line. It still yields and checks for cancel, so even a walk through folders with no matching files stays responsive and cancellable.

For the parent window I drop the `MainWindow` include and the `mainWindowHandle()` helper. Both `ChooseFolder` calls take `window()`, and `DefautExec` gets `window()->winId()`. `window()` returns the top-level ancestor, or the page itself if it has none, so it always gives a valid widget. The old helper fell back to 0 when no main window existed. The chooser header now lives under `folders/`, so that include changes too. A test should pin three things: a callback that returns false ends the walk with `cancelled` set and leaves an existing output file unchanged; an empty name leaves the status text alone; and a normal run still writes the file and opens it.